The uninstaller tests can only answer Yes to everything, and they still expect the old dialogue of two questions. The uninstaller now asks one question, read on standard input and shown with an "[o/n]" prompt, and the product now places an icon in the user's scalable icon folder. The test fixture must follow so both can be tested.

Today `runUninstaller(program)` runs an installed copy with its messages on stderr and nothing on standard input. `kUninstallDialogue` expects the question line without any prompt, followed by the success line. The comment speaks of two questions answered Yes. The uninstaller now asks a single question, "Désintaller le logiciel ? [o/n]", and reads the reply from standard input. So I give `runUninstaller` an `answer` argument, defaulting to "o\n", and pass it through to `runProgram` as input. Existing callers keep their Yes, and a new test can pass "n\n" and check that nothing is removed. I add the " [o/n]" suffix to the expected question line and leave the success line as it is.

The product now ships `glyphwright.svg`. Removal of `/icons/hicolor/` files probably needs checking too, so I add an `icons()` helper for `home()` plus ".local/share/icons/hicolor/scalable/apps/", next to `menu()` and `desktop()`. Tests should pin down three things: a "n" answer leaves every file in place, the default answer produces exactly the expected dialogue ending, and the icon is gone after a full uninstall.